When the program folder, or any folder on a shown path, holds a character that CP932 cannot spell, every box, dialog caption and status line that names a file shows a '?' in its place. A player whose folder is "café ẞ" cannot find the save, font, scenario or picture the message is about. These texts should name each file exactly as the disk spells it, whatever the folder is called, and still never show a backslash. The boxes for a manual that no program opens and for a missing game manual should do the same.

The shown-paths test builds each box, caption or status line, then checks that it contains `engine.Shown(c.file)`, which is a CP932 spelling of the path. It also checks that `HasBackslash` finds no backslash, and that helper has to step through CP932 characters with `platform::CharLengthAt` so that the trail byte of "能" (0x94 0x5C) is not taken for one. The trouble is that `engine.Shown` already has the lossy spelling built in: the paths test in the other file expected "a\\b ソ ?/…" for a folder holding ẞ. So the test confirms the '?' instead of catching it. It also only ever runs with the default folder name, which CP932 can spell.

What the player reads is the decoded text, so the test should compare what the player reads with what the disk holds. I will read each CP932 box text through `platform::Cp932ToUtf8`, using a small `Read` helper. Captions and status lines from the Qt dialogs become `toStdString()` of the QString, since that is already the decoded form. Each result is then checked for `engine.Native(c.file)`, the real UTF-8 path. The conversion layer now carries characters CP932 cannot hold as the byte 0xFF followed by six upper-case hex digits, and the reader turns that back into the character. The engine's message texts can stay CP932 everywhere; only the reading side learns the carried form. I prefer this to switching the boxes to UTF-8, which would touch every text the engine builds.

Once the text is decoded, the backslash check becomes a plain `find('\\')`. No byte of a multi-byte UTF-8 sequence is 0x5C, so the trail-byte problem disappears, and `HasBackslash` can go. A backslash inside the folder's own name is a separate matter that the paths test covers.

To make the folder name count, I will run the whole case table twice: once with the default folder and once with "café ẞ". The é is outside CP932, and ẞ is outside it as well. The harness then needs a constructor that takes the folder name, and I still need to look at how it builds the program folder so that `Native` and the renamed "Font" and "murek/Save" follow it. The trace names both the case and the folder.

I am adding two cases. One is the manual, murek.chm, that no program opens. The desktop opener now reports its end later through a callback, the same way the murekup test's openers do, so the test clicks `murek1`, ends the openers with false via a harness `EndOpeners`, and only then reads the box. The other is a missing game manual, murek/index.html, reached through `murekN1`. Both boxes have to name their file as the disk spells it. The harness probably needs the deferred-opener plumbing, so that needs a look.

The edge cases are mostly pinned elsewhere. Characters that would end a line, reorder it or read as nothing still become '?', and 0xFF followed by anything other than a well-formed carried character stays an undecodable byte. Those are covered by the conversion tests. Here the test should pin down that every path the player sees round-trips to the native path under a non-CP932 folder, for every box, caption and status line in the table, and that none of them shows a backslash.